The Corvex window's user-facing text is hard-coded English. This covers the path placeholder, the "Ready" status, the toolbar and sidebar button titles, and the "QUICK ACCESS" heading. None of it can be translated, so a localized build would still show these labels in English. The strings should go through Qt's translation system so translators can supply them.

The "Finder Actions" buttons also name a macOS-only concept. They should read "File Manager Actions" instead. The buttons' object names and what they do should stay unchanged, so existing lookups and behaviour keep working.

Right now the constructor of CorvexController builds m_pathLabel with QStringLiteral("Open an archive to begin") and m_statusLabel with QStringLiteral("Ready"). The ButtonEntry tables in buildToolbar and buildSidebar pass every title as a QStringLiteral too, and so does the "QUICK ACCESS" section label. QStringLiteral gives lupdate nothing to extract, so none of this text can ever be translated. Elsewhere in the controller, operationFinished and loadArchive set status and alert text with literals in the same way. I'm converting those alongside, so the window doesn't end up half translated.

The fix is to wrap each user-visible title in tr(). CorvexController is a QObject, so tr() uses its class as the translation context, and the catalogue entries group together under the controller. The icon names stay as QStringLiteral, as do the object-name C strings like "openButton" and "sidebarFinderActionsButton". Those are identifiers, not text: tests and styling look parts up by them. Translating them would break those lookups.

I could have kept the literals here and translated at the point of display, for example inside sidebarButton. But then lupdate can't find the source strings, and the context would be wrong. Wrapping at the literal is the ordinary Qt pattern.

The two "Finder Actions" titles become "File Manager Actions". "Finder" is Apple's file manager, and the new label describes the feature without tying it to one platform. The slot keeps its name, installFinderActions, and the object names stay the same. I'm only renaming the label. The installer's confirmation text that still mentions Finder Services probably deserves a look, but I'm not changing it here.

Counts need care. Strings like "%1 items" and the unsafe-paths alert become tr() with %n and the count as the plural argument, so translators can supply plural forms. The count has to be narrowed to int, because that is what tr's count parameter takes. In the source language, %n still renders the number, so English output is unchanged apart from the renamed buttons.

For tests, checks that compare button titles against exact English lists would fail on the rename. Tests should instead find parts by object name and check behaviour. For the file-manager actions, a test can pin down that success raises an alert whose title becomes the status, that the script's output is not shown, and that a failure shows an error with the script's output in order while leaving the status at "Ready". With no translator installed, tr() returns the source text, so tests comparing the status against "Ready" still hold. Both the toolbar and sidebar buttons should still work under their unchanged object names.